When selected profile files are updated while their share hangs, the "no answer" notice should appear over the profiles list that is on screen. Today it can show on the current set's list or nowhere, so the user never learns why the window is waiting.

`m_busyList` names the list that gets the no-progress notice, and null means the current set's list. `RebuildList` sets it to its own list while `BuildComparedInventory` runs, then always sets it back to `nullptr`. That is fine when nothing else is busy. But an operation on the profiles page probably marks `TntListViewAuswahl` as busy and calls `RebuildList` partway through. After that call its marker is wiped, so any wait that follows on the hanging share reports over `TntListViewAkt` instead.

I could make every caller set the marker again after each rebuild, but that is easy to forget. Instead, `RebuildList` will save the previous value with `std::exchange` and restore it afterwards, so nested use leaves the outer operation's choice untouched. The restore happens before the empty-inventory check, so the early return when the program is closing keeps it too. I will also update the member's comment to say that none means the current set's list. A test should hold the share during a profile update and check three things: the profiles list shows `kNoAnswer`, the set's list stays empty, and the notice clears afterwards.